The headless printClip path spells out SaveClip's two refusals itself: "Too many cells for SaveClip" and "No data to copy". A desktop front end would copy them again. The refusal rules, their order and their severity should be defined once, so every caller shows the same message.

Today printClip checks `state.totalElements >= SAVECLIP_CAPACITY` first and shows "Too many cells for SaveClip" as an error. Next it checks `dataValid == 0` and shows "No data to copy" as information. Only then does it build the text. Any other front end that copies to the clipboard would have to copy those conditions, their order and their icons. If the capacity rule or a message changes, those copies drift apart. I'll move the decision next to buildSaveClipText as a function that returns the message text and whether it is a warning, with null text meaning the copy can go ahead. It returns data rather than calling showMessage, so each front end still shows the message its own way.

The order matters. A state that is both over capacity and lacks valid data must still get the capacity warning. The header comment should say why: the list holds every value only below its capacity. printClip maps the warning flag to MessageIcon::error and otherwise to information, and it still returns EXIT_LOAD_FAILED for either refusal. A test should cover the three outcomes: over capacity, no valid data, and copyable. It should also cover the case where both conditions hold, to pin the order.